When an evaluation window is closed but kept alive, it still holds its native window and backing store. On X11 that store is a shared-memory image of the whole window. Closed windows should release this memory and rebuild it when shown again, keeping their series, table and diagram.

Today closeEvent only asks about unsaved series and may start a new one. Once the window is hidden, the QWindow and its backing store stay allocated, and on X11 that backing store is a shared-memory image the size of the window. Minimising also hides the window, but it arrives as a spontaneous hide event, and I must skip that case because the window is still open. I override hideEvent and, for non-spontaneous hides, defer the work with a zero-delay QTimer::singleShot. The hide can happen while the native window is still handling its own events, and destroying it at that moment is risky. When the deferred call runs, I bail out if the window is visible again, if it has no windowHandle, or if a dialog or message box parented directly to it is still open. Otherwise I call destroy(true, false), which drops the native window but keeps the child widgets and data, and then call tk::returnFreedMemory.

The header needs the override declared. The test should process events after closing, then check that windowHandle() is null exactly when the window was closed. It should then show the window again, wait until it is exposed, and confirm that forces() is unchanged.